The test harness that runs the vintrel binary as a child process hangs when the tests run under Debian 12's qemu-i386. A child forked from the dynamically linked test program never reaches exec, so every test that spawns vintrel stalls instead of passing or failing. The harness should start the child reliably under that emulator, just as it does natively. Seccomp filtering, output capture through the pipes, and the failure report when the process cannot be created must all keep working.

Right now run_vintrel builds argv, the environment and the seccomp filter, then calls ::fork(). In the child it calls start_child, which sets up the pipe descriptors and the filter, calls execve, and falls back to _exit(127). The parent closes the write ends of the pipes and reports "fork: " plus strerror(errno) if the pid is negative. Under Debian 12's qemu-i386, a forked child of a dynamically linked program hangs. That matches how pthread_join hangs there, so fork itself is probably the trouble under that emulator and not anything start_child does.

I'll switch to vfork. The parent is suspended until the child execs or exits, and the child shares the parent's memory. That means the child may only make system calls on data that already exists: no allocation, no library state. start_child already follows that rule, since its comment says only calls that are safe between fork and exec. I'll reword the comment to say "system calls, on local data". The other risk is the call that returns twice. If I inline vfork into run_vintrel, the compiler may keep the function's locals in registers or stack slots that the child overwrites. So I'll put the call in its own noinline function, spawn_child, so that nothing of the caller's frame lives across it. The child goes straight into the noreturn start_child and never returns from spawn_child.

The error message becomes "vfork: ". A test should pin down that a normal run still captures stdout and stderr through the pipes. It should also check that a denied call is still blocked by the filter, and that a missing executable still ends with status 127, under native runs and under qemu-i386 alike.